Tests that need a scratch folder or a fake HOME each set one up their own way: some under /tmp, some under the test temp dir, some with cleanup that a failed assertion skips. I want one shared way that always removes the folder and puts HOME back afterwards.

This fixture sets SDL and GL variables, copies the demo module into a folder under the fake home, deletes the overcast sky file, and makes the saved-games folder with a folder.vard directory in it. It reaches the home path through a public field, `home.home`, and the shell-dialog test reads `harness.home.home` the same way. Other suites build their own temp roots with getpid or mkdtemp and call remove_all by hand at the end. The saved-games fixture also swaps HOME and XDG_CONFIG_HOME itself and restores them in TearDown.

I am moving all of this onto shared test helpers: a scratch folder that deletes itself, and a scratch home that sets HOME and restores it. Their common accessor is `Path()`, so here I only change `home.home` to `home.Path()`. The paths themselves stay the same under that root. The home object has to outlive the app that uses it, so its declaration order in this fixture probably needs a check. The tests should still show that the load chooser's initial folder is the saved-games folder under the fake home.